The Transactions page's list model keeps its own full copy of every transaction it shows, and the session keeps another copy of the ledger. With a large ledger this means the whole ledger is held twice and is copied each time the list is refreshed. The list should show the ledger the session already holds, without copying it, and should still behave the same for the user.

Right now TVTRTransactionListModel stores a QList<TVTRTransaction> filled through SetTransactions. Every cell, row key and ID lookup indexes into that list. The session now holds the ledger as a shared, immutable TVTRLedgerRows: it loads it in the constructor, can read it in the background, and summarises from it. So the model only needs to share that pointer. I'll replace SetTransactions with SetLedger, which takes a std::shared_ptr<const TVTRLedgerRows>. Count(), ID(row) and Transaction(row) on the rows object will answer the model's questions, and cell text is still built lazily in CellText. A null pointer has to mean an empty list. Rather than null-check in every accessor, I'll substitute an empty TVTRLedgerRows in SetLedger and also create one in the constructor, so FLedger is never null.

Transaction(row) can no longer hand back a reference into a list, so the header accessor has to return TVTRTransaction by value. Callers that held a reference probably need a look. TransactionId keeps its bounds check and still returns 0 outside the list. The replacement is still a single model reset. In the tests, a small helper will build a ledger from a list of rows. They should pin down that the cells, alignment and IDs are unchanged, that SetLedger(nullptr) fires exactly one modelReset and leaves zero rows, and that the German separators still apply.